When the history file was written by a newer version of the program, only the first store cycle reports it. Every later cycle returns a blank status, so the user no longer sees why history is not kept. The status should report the newer file on every cycle. Readers also need minute history merged into spans of a chosen length, for long ranges.

Right now `OpenFile` sets the bool `futureVersion_` and sets `status` to `StatusOfFutureVersion(schema.FoundVersion)`. The first cycle therefore reports correctly. On later cycles, `Cycle` short-circuits on the bool and returns its freshly constructed `status`, which never passes through `OpenFile` again. The found version is lost, and the caller sees whatever a default `StoreStatus` means, probably a harmless-looking state. Rebuilding the status on each cycle would mean storing `FoundVersion` anyway. Instead I keep the whole status in a `std::optional<StoreStatus>` and return it first thing in `Cycle`, ahead of the `!db_` check. That path no longer sets `requeue`, so I need to check that callers start it at false. It was false before, since a default status is not `Locked`.

A test should open a file with a newer schema and run several cycles. Each cycle must report `FutureVersion`, and a `PrintTo` for the state makes failures readable.

For the span query I add a `MinuteSpans` override. Like `Minutes`, it takes `readLock_` and forwards to the reader, and it returns an empty vector when there is none. The interface and `StoreReader` need it too.